Two assertions in the Files test DirectoryWriteTestTellsMissingFromWritable run past the line-length limit the rest of the test file keeps, so a formatter check or code-style pass flags them. Reflow them to fit the limit without changing what the test checks.

In DirectoryWriteTestTellsMissingFromWritable, the checks for dir.File("missing") and dir.File("plain") each put the TestDirectoryWritable call and the expected DirectoryAccess::kMissing on one line, and that line is too long. The neighbouring check on "missing/deeper" already breaks after the first argument and aligns DirectoryAccess::kMissing under the opening of the call's argument list. That is probably the layout the formatter produces, so I match it rather than shortening names or adding a local for the path.

This is whitespace only. The calls, their arguments and the expected values stay exactly as they are, so the test still pins the same behaviour. The directory itself reports kWritable. A missing path and a missing nested path both report kMissing. A plain file written with WriteFile also reports kMissing. No other code needs to change for this, though other over-long lines in the file may still need a look.